Every fuzzer run leaves scratch directories behind in the system's temporary folder: the one where inputs are written for path-based targets, and the one that holds the settings store. Over many runs these pile up. Each run should clean up after itself when the process exits.

Right now WriteInput keeps its scratch QTemporaryDir in a heap pointer that is never deleted. That is on purpose, because the fuzzer ends the process with exit(), and by then Qt's own static objects may already be torn down. The settings QTemporaryDir in Initialize is owned by a unique_ptr inside a process-wide object, and it probably never gets destroyed cleanly either. So QTemporaryDir's destructor never runs, and the folders stay. Making them destructible brings back the shutdown-order hazard, so I will register each valid directory path with an atexit hook instead. That hook deletes the directories with std::filesystem::remove_all and an ignored error_code, so Qt is not needed at that point.

The paths are stored as the bytes from QFile::encodeName. That way, a name inside the directory that is not text in the locale still gets removed. The registry is a heap vector that is never freed, which keeps it alive when the handler runs.

I am declaring RemoveAtExit in the FuzzEntries header so the support code can call it for the settings directory. A test should check that after the process exits, neither directory is left in the temporary folder.